The limit on path length is enforced inconsistently. Browsing and creating a job measure a path one way, while the merge and its leading-run refresh use their own limit and check. A path a job can hold may therefore be refused or treated differently at merge time. One rule should apply everywhere.

Today the choose-file dialog and RunNew compare StoredTextLength against kMaxPathChars. CheckOutput asks MergePathTooLong and reports kMergePathChars in its message. RefreshLeadingRun compares StoredTextLength against kMergePathChars. That is two constants and at least two ways of measuring the same 256-byte field. The name kMaxPathChars also misleads: the limit is in bytes as a .part file stores the path (GBK on a Chinese Windows), not in characters. Where a path's stored form differs in length from the string in memory, the callers can disagree.

I'll rename the constant kMaxPathBytes and declare one predicate, PathTooLongToStore, next to it. It will be defined beside ImageBlocksFor as StoredTextLength(path) > kMaxPathBytes, and every caller will use it. I prefer this to keeping a merge-specific check, because the merge must accept exactly what a job can hold. MergePathTooLong and kMergePathChars probably become unused, but their remaining uses still need a look. The tests should pin down the boundary: a path of exactly kMaxPathBytes is merged, and one byte more is refused, never cut short.